Through the Python bindings, asking for the offline segment-neighbourhood detector ("segneigh") with any cost model fails with a "not available in this build yet" error. No offline detector kind is actually runnable from Python. The segment-neighbourhood search already exists in the C++ core, so it should be exposed: a Python call with detector "segneigh" should run it with the chosen cost, stopping rule and reproducibility mode. Like other runs, it should honour cancellation and time limits, and report invalid stopping settings as errors rather than crashing.

Today `kDetectorAvailable<K>` is false for every `OfflineDetectorKind`. So `run_instance` has only two live branches. The first rejects Fpop with a non-L2 cost as invalid input. The second returns `not_supported` for everything else. The trailing `static_assert` branch is never instantiated. The parameters are cast to void only to quiet unused warnings. I want SegNeigh to be the first kind that really runs.

I'll make availability true only for `OfflineDetectorKind::SegNeigh` and keep the other kinds on the `not_supported` path. I'll add a SegNeigh branch ahead of the `static_assert`. That branch resolves the cost type through `CostOf<C>::type` and hands off to a small helper. The helper builds a `DynpConfig` from the stopping rule and a cancel-check interval of 1000 iterations. It runs `validate()` through `LUNOR_TRY` so a bad stopping rule comes back as a `Result` error, not as undefined behaviour inside the solver. It then constructs `Dynp<Cost>` with `Cost(repro)` and calls `detect(view, ctx)`. Putting this in a templated helper, not inline, leaves a clean place for future detector kinds to add their own run functions.

`Outcome` needs to be declared before the helper that returns it, so I'll move the alias up. The void casts on `stopping`, `repro`, `view` and `ctx` go away because those values are now used. The Fpop check still comes first, so Fpop with a non-L2 cost keeps its message. Tests should run segneigh under each cost model, check that an invalid stopping rule gives an error, that cancellation through the context is noticed, and that the other detector kinds still report not-supported.